Nothing covers a dongle that refuses its reconfiguration while a show is in use. Take a window on a public-ID 900 MHz dongle with a loaded show whose sub-show on another ID holds a unit beyond the current search range. If the user moves to that ID and the dongle answers the command-mode request with an error, the fatal configuration message should be the last thing that happens. No further box should follow, the search range and the show's devices should stay as they were, polling should stay stopped, and the settings file should not be rewritten.

Today `showFollowsTheDongle` writes its show XML into the temporary folder and loads it through the "Open Show File" dialog. It does this inline with a `QFile` and a scoped `ModalDialogHelper`. The new scenario needs the same steps, so I'll move them into a private helper, `LoadShowFile(name, xml)`. It takes the file name and the bytes, writes the file, expects the open dialog on that path, clicks `loadShowButton` and checks that the dialogs are done. It takes a `QByteArray` rather than a `QString`. The existing test then passes `xml.toUtf8()`, and the new one can pass a byte literal directly. One edge case: a `QVERIFY` inside the helper only returns from the helper. So right after loading, each caller asserts `IsShowMode()`. That stops the test if the file could not be written or the load did not take.

The new test starts the 900 MHz dongle on the public ID "999" with the public mask and auto channel, and bails out if `Start` failed. It then loads a VelkraB show with one sub-show on 2DE1. That sub-show has an empty `Mask900Mhz` and a single device at unit 20. A unit that high would widen the search range if the move succeeded, so the test shows whether anything of the new sub-show leaks through after a failure.

Before the failure I read the settings file at `ConfigManager().ConfigFilePath()` and keep its bytes. I compare the whole content afterwards rather than the modification time. That is stricter, and it avoids timestamp resolution trouble on fast runs.

To make the dongle refuse, I set its AT reply for "+++" to "ERROR\r", so entering command mode fails. The dialog script picks 2DE1 in the System ID dialog and presses OK. It then expects exactly one box, titled "Brennick", with "A fatal error occurred during dongle configuration." and an OK button. `MODAL_DIALOGS_DONE` after `RunDialog` checks that no other dialog was expected and missed. I still need to check whether the helper also flags unexpected boxes that appear after the fatal message. If it does, that is what enforces "nothing follows it". If not, the state assertions below have to carry it.

After the box, several things should hold:
- The main stacked widget sits on page 3.
- `searchEnd` is still 4, so the range was not widened to reach unit 20.
- Unit 20's show entry has product type 0, meaning the sub-show's device was not applied.
- Neither `pollTimer` nor `networkReadyTimer` is active, because nothing should be talking to a dongle that failed configuration.
- The settings file's bytes equal the saved copy.

Together these pin down that the failure path exits before any of the success path's bookkeeping. That bookkeeping covers the range update, show re-application, restarting the poll and the save.

I'm not changing production code in this file. If any assertion fails, the fix belongs in the window's ID-change handling, which probably applies the show or saves settings before it knows the dongle accepted the change. That needs a look once the test runs.